Two test files each carry their own copy of the same helpers: a `Bytes` alias, a `packed` function that compresses a buffer through `pack_buffer`, and an `le32` function that writes two 32-bit values little-endian. The copies can drift apart. One shared definition should serve both files.

In this test file's anonymous namespace I define `using Bytes = std::vector<uint8_t>`, a `packed` helper, and an `le32` helper. `packed` sizes a buffer with `pack_bound`, calls `pack_buffer`, expects it to return 0, and trims the buffer to the reported length. `le32` appends two `uint32_t` values low byte first. The channel-table test has byte-for-byte the same alias and helpers, so a fix to one copy could easily miss the other.

I'll delete the alias and both helpers here and keep `listing_of`, which is specific to this file. `Bytes`, `packed` and `le32` still have to be declared somewhere this file includes, probably a shared test header. That header needs the gtest include, because `packed` uses `EXPECT_EQ`. Its helpers should be `inline` or live in their own translation unit, so that linking both test files doesn't give duplicate definitions. The existing tests are the check: they should build and pass unchanged.